The UI tests keep repeating the same three-step setup: create a cRecordingView, show it, enable it. One test file has its own local helper for this and the others do it by hand. The setup should be written once and shared, so the tests are shorter and read the same way.

Throughout the UI tests, an active recording view means a new cRecordingView with the journal, then show() and enable(), sometimes with a parent. The UiLock tests wrap this in a file-local makeActive(journal, name). The deferred-deletion tests and the view-switch tests write it out inline. In the DeletingParentLeavesNoPointerInAnySet test it is mixed with absoluteEnable in one loop. I will put a single active(name, parent) member on the shared cUiTest fixture. It can use m_journal directly, so callers no longer pass it, and it returns the view. I will drop makeActive and have the deferred-deletion tests call the fixture helper.

The order matters here. The helper must show and then enable, the same as the inline code, so the set of processed views does not change. In the shutdown test the return value is unused, and the name no longer clashes with a local variable called active. Views that are only absolute-enabled, or only shown, keep their own explicit setup. The existing journal expectations stay unchanged and pin the behaviour down.